When the camera portal sends a huge answer, the join page reads all of it into memory. That can take minutes and use up all the memory. The answer box also shows the portal's text unbounded. Replies should be judged on a bounded start and never count as success when cut short. The page should come back usable, and the box should stay a few readable lines.

Today each finished slot, such as registerUserFinishedSlot, takes the reply and calls readAll(). It judges the result with a per-kind rule like judgeAccountReply and then switches on the outcome. The outcome handling is repeated per kind. Nothing bounds the body. I want post() to watch the body size. Once the body passes the answer limit, the handler reads only that much, abandons the reply and judges the start. An HTTP status of 400 or more, or a missing status, counts as failed. The verdict goes through cutShort so a truncated answer is never a success.

To avoid duplicating the switch, I am adding a private answered(kind, reply), an answered(kind, verdict, error) overload, a pathOf(kind) for logging, and judge(kind, ...) that picks the rule per kind. Those need portalrequest.h in the header. abandonRequest() should share the abandon helper. answerBox should show at most a few elided lines.

Tests should cover hang, 500, redirect and oversized answers for sign-up, sign-in and add. Each case should confirm the page recovers and that a retry of the same choice goes through.